Compute shaders translated to Metal index threadgroup shared memory directly, with no check that the computed index lies inside the declared size. A shader that reads, writes or atomically updates outside its declared memory can then hit memory it does not own or produce garbage. Some titles need this to behave: out-of-range reads give 0, out-of-range writes are dropped, and out-of-range immediate atomics do nothing and return 0. This should be available as an opt-in, enabled through the translation hint bit 8. Without that bit, the generated code must stay exactly as it is today.

Today a raw shared memory declaration (opcode 159, here 64 bytes) becomes a uint array g0. Raw loads (165) build the value from g0[as_type<uint>(addr) / 4u + k] for each component. Raw stores (166) and the immediate atomic (180) index g0 the same way, with nothing guarding them. That is fine for well-behaved shaders. A shader that computes an index past the end, though, produces undefined behaviour in Metal, and the D3D driver probably tolerated it. So the fix belongs where these shared memory accesses are emitted. A declared size of 64 bytes becomes a limit of 16 uints, and each access is compared against that limit.

I make the check opt-in behind hint bit 8 rather than always on, because it adds a compare and a branch to every shared memory access in every compute shader, and most shaders never need it. Untouched default output also means existing expectations, such as the bug42 flat-layout test, keep holding. The check goes on each component's own index, for example (addr / 4u + 1u) < 16, and not once on the base address. A multi-component load can straddle the end, and then only the components past the end should read 0. Loads can use a ternary that falls back to 0. Stores and atomics have side effects, so they need an if block. For the immediate atomic, the else branch still has to write the destination register, setting r2.x to as_type<float>(0), so later code never reads a stale value.

The test runs one program through the translator twice. The first run has no hook and checks that the load and store text is unchanged and that no "if (" appears anywhere. The second run sets the hook to OR in 1u << 8, and the test resets the hook to nullptr straight away so other tests are unaffected. It then checks the guarded load component, the guarded store, and the atomic's else branch that assigns 0.